Every journalled registry write builds a JSON object only to turn it straight back into text, and that now costs more than storing the entry itself. Journalling such frequent writes needs to be cheaper. What ends up in the journal must not change at all: readers and existing entries depend on the exact stored JSON text.

Today `journal::Record` takes a `nlohmann::json` object and calls `dump` with error replacement, non-ASCII left as it is. `WriteValue` builds a fresh four-field object on every journalled set, and it also runs `Identity` and `ToUtf8` along the way. I plan to add a small builder that appends the field text directly, and to split `Record` so both entry points share the hold and write logic. To keep output identical, the builder has to copy `dump`'s behaviour exactly. It escapes quote, backslash and bytes below 0x20. The short escapes are \b, \f, \n, \r and \t, and every other control byte becomes a lowercase \u00xx. 0x7f and UTF-8 pass through unchanged.

Two things can still differ. First, json objects keep their keys sorted, so callers must add fields in alphabetical order: data, key, type, value. Second, json replaces invalid UTF-8 while the builder cannot, so its input must already be valid UTF-8, which `ToUtf8` guarantees. The test records the same fields both ways. It uses empty, quoted, backslashed, control-character, DEL and multi-byte texts, and it asserts that the two stored strings are byte-for-byte equal.